Several places that load a driver module each declare their own function-pointer alias for the exported plotter-device constructor and spell its symbol name as a literal string. The signature and symbol should be written once and shared, so every host keeps agreeing with what the module exports.

Today DeviceSession keeps a private alias, CreateDevice, in its anonymous namespace. It is declared as a function returning VT_Plotter_Device_Data* that takes nothing. DeviceSession then looks up "VD_Create_Plotter_Device" by a hard-coded string. The driver-module test file repeats the same alias and the same literal. If the export's name or return type ever changes, each copy has to be found and fixed by hand, and a stale name only shows up at run time, when GetProcAddress returns null.

I want to drop the local alias and cast to the shared VD_Create_Plotter_Device_Routine type. The lookup should use kCreatePlotterDeviceSymbol in place of the literal. Both probably come from varno/device_entry.h, which the test file now includes. This file needs a look to confirm that the header reaches it, directly or through another include. The error message still names VD_Create_Plotter_Device, so the user-facing text is unchanged. The test's create-device path is the check that the constant resolves to a real export.